The live feed's resident memory climbs in steps and never comes back down. This happens after loops of FITS exposures and after the device is defined again through a reconnection or a driver restart. The program no longer holds that memory. The allocator keeps the freed pages of large pictures in its per-thread arenas. Over an hour of normal use the process looks like it leaks. After those events, the freed memory should go back to the system so the footprint stays flat.

The picture work runs on a LatestWorker. This is a single thread that holds at most one waiting task and replaces it when a newer one is submitted. run() takes the task under mutex_, runs it, and loops back. The captured picture is released only when `task` goes out of scope at the end of the iteration. Nothing ever asks glibc to release the free pages it keeps in its arenas. Large picture buffers, FITS especially, therefore leave high-water marks that RSS never drops from. I'd rather not trim after every picture, because malloc_trim walks all arenas and a fast raw stream would pay for that on every frame. So submit gets an optional AfterTask argument, and the default keeps the current behaviour. The worker records the request in returnMemory_ under the same mutex, next to waiting_. A task that gets replaced must not lose its request, so I OR the flag in rather than overwriting it. run() picks it up when it takes the task, runs the task, then sets the task to nullptr so the captured picture is actually freed before malloc_trim(0). Otherwise the trim would run while the picture is still alive.

The client sets the request for FITS pictures, and for the first picture after onDevice. That first-picture flag is touched only under the callback gate. A test should check three things: a replaced task's trim request still fires, the trim happens after the task's captures are gone, and stop still drops what is waiting. The live_soak tool gets an events mode that runs raw frames, FITS loops, a server restart and a driver kill, and reports RSS and heap figures per round.